The command-line calculator can list, estimate, copy and delete drag functions, but it cannot adjust a curve. The GUI offers this through its "edit by graph" buttons, which raise or lower the whole curve, its peak, or its right side. Users who script the library, or who have no window, have no way to nudge a drag function by a step and keep the result. I want a CLI `adjust` command that behaves like those buttons. It should take a function name with an optional number, an action and a positive step. It should print the resulting points, or JSON in the same shape as one `tkcalc list --json` record, and with `--save` it should write the library back. It must refuse to save standard functions. If the edit would make any Cd not greater than 0, or there is nothing to change, the library must stay as it is, a message goes to stderr, and the exit code is 2.

Today runTkcalc tries each subcommand handler in turn: library, estimate, and then copy/delete. Each returns an optional status, and a value means the handler claimed the arguments. After those it falls through to help or the ordinary calculation. No handler edits a curve. The curve editing itself lives in the GUI. The exchange importer already sorts points by Mach before adding them, because both the Cd lookup and the curve editor expect ascending Mach. So a CLI adjust has to work on sorted points too.

I want the CLI and the GUI to produce the same curve for the same step, so the shaping logic should not be written twice. That is why the exchange code's local sortByMach helper moves into a shared CurveAdjust module and now takes the points vector. The importer calls that shared version, and readDragFunctionFile now sorts points on success as well. The command itself goes in its own AdjustCommand unit, following the same pattern as EstimateCommand and CopyDeleteCommands. I hook it into runTkcalc after runCopyDeleteCommand and before the asksForHelp check. That keeps "adjust --help" from being swallowed by general help, assuming the handler deals with it. An alternative would be to treat adjust as a `--set`-style option of the main calculation. I reject that because it mixes library mutation with the calculation path.

In this file, the remaining work is to document the command. That means the usage line with `--data-dir`, NAME[#NUMBER], the six actions, STEP, `--json` and `--save`. It also means a paragraph that spells out the semantics: the step must be greater than 0, JSON matches a single `list --json` record, `--save` is not allowed for standard functions, and an invalid result leaves everything untouched with exit code 2. I also add an example that lowers the right side of a user's bullet and saves. The help text is in Russian like the rest, and I keep its line width consistent.

There are several edge cases to handle. The step is 0 or negative. The name matches nothing, or it is ambiguous without #NUMBER. An action has no points to act on, for example no peak or nothing to the right, and that should give "nothing to change" with exit 2. Any Cd becomes ≤ 0, and then nothing is written even with `--save`. `--save` is used on a standard function. Points in a file come out of Mach order, and the sorting on read now covers that.

Tests should check a few things. Each action changes the expected points by the step and matches the GUI editor's result. `--json` output parses the same way as a list record. `--save` persists the change, and running without it leaves the library file unchanged. The rejection cases return 2, print to stderr and leave the library intact. Help includes the adjust lines.